Pictures can only be opened through the Load dialog, and only as JPEG or BMP. People want to drop pictures onto the window or open them from the file manager, and they want PNG, GIF, TIFF and WebP supported too. A set of pictures chosen from different folders should also load correctly.

Right now SelectionFromPaths builds the null-separated selection string itself. For one path it passes the path through. For several, it takes the first path's absolutePath as the folder and appends each path's bare fileName. That assumes every file sits in one folder, which the open dialog ensures. Drops and command-line arguments don't ensure it, so a mixed set would join names onto the wrong folder. I'll move the encoding into a static PictureList::SelectionFor. The dialog, drag-and-drop and the launch arguments then all share one rule: one folder gives the folder plus names, and several folders give an empty folder part plus full paths. GetFile has to hand out such a full-path part unchanged.

The helper splits on '/'. A root-level folder must come out as "/" and not as an empty string, or it would be confused with the several-folders case. Here I keep the kMaxSelectionLength check on the result. Tests should pin down the empty, single, same-folder and root-folder encodings, and the order and StepBack behaviour across several folders.